When an administrator creates a new table or column, the name they type goes straight into the schema statements. A malformed name, a reserved word, a name that is too long, or one already taken only fails partway through, with a raw engine error or worse. We want every proposed table or column name checked against the live database before any statement runs. It should come back with a clear Russian message saying why the name is refused, or with nothing if it is acceptable. The check must never write to or leave a transaction open on the database.

Today the schema code builds and runs statements from whatever name it is given. The only thing that judges the name is the database engine, and it does so when it executes. That means the administrator gets the engine's own message, not ours. It also means a multi-statement creation can stop halfway. A name with a quote or a semicolon is pasted into statement text. I want a single place that answers one question before anything executes: is this name acceptable for a new table, or for a new column in a given table?

I'll put it in a small module of its own, next to the schema statements. It has two checks, one for tables and one for columns. Each takes the open database and returns an empty string when the name is fine, or the user-facing reason when it isn't. A text result rather than a bool lets the caller show the reason as is. I prefer read-only lookups in the system tables over running the real statements inside a transaction and rolling back. That approach would depend on engine error texts, and it would touch the database just to validate a name.

The rules I need to pin down come in a fixed order. Form comes first: the name starts with a Latin letter and contains only Latin letters, digits and underscores. That rejects the empty name, a leading digit, spaces, Cyrillic, a dollar sign and anything with quotes. Length comes next. Tables are capped at 28 characters, probably to leave room for names derived from the table, and columns at 31. Then reserved words, compared without regard to case, so "order" and "User" are refused just like "SELECT". A keyword the engine doesn't reserve, such as NAME, must still pass. Existence comes last. A table that is already there is reported under its stored upper-case name even when typed in lower case. The same goes for a duplicate column within its table. A column name used in a different table is fine. A key column also must not collide with an existing sequence, probably because key columns get a sequence of their own. A plain column with that same name is allowed.

The test works on a database holding a CLIENT table and a DEAL_ID sequence. It walks through a table of cases, each with an expected message built from the exact Russian templates, and uses boundary lengths on both sides of each limit. After the checks it asserts that no transaction is open and that CLIENT is still there exactly once. That catches both an accidental write and a name with an embedded statement reaching the engine.

The new header and its implementation have to be added and built into the library the tests link against. The dialogs or commands that create tables and columns should probably call these checks before building statements. Whether each one has the "is this a key column" flag at hand still needs a look.